Date, time and duration fields can only be set through the picker today. The edit field is disabled while the picker is open, so a user cannot type a value. Users should be able to type a date, time or duration straight into the field. It should be read by the same rules the picker uses and stored in the same form the picker writes. An unreadable entry should be refused with a message.

Right now, when a field of type D, T or H starts editing, the engine opens the picker and sets editEnabled to false. The edit field never holds the value. In leaveEditField, after the unstorable check, only "N" fields with a non-empty value go to leaveNumberField, and everything else goes to leaveTextField. A typed date would therefore be stored as raw text, with no check and no normalising. The engine side changes to open the edit field alongside the picker, setting the picker to the row's value, so typing becomes possible. This file then has to read that typed text.

I'll branch on isPickerType before the number case and add leaveDateField. It reads the text through readTypedDate with the field type. If the result is not ok, it refuses with the reader's message and the typed text, the same way other refusals work. On success it hides the picker and commits date.text, so the stored form matches what the picker writes. The parsing belongs in a shared typed-date reader rather than here, because the engine also uses it.

Things I still need to check:
- whether an empty entry should clear the field; that depends on what readTypedDate returns for empty text.
- that the picker is hidden only on success, so a refused entry leaves it open.

Tests should cover:
- valid dates, times and durations being normalised to the picker's form;
- malformed input being refused with the reader's message while the picker stays visible;
- "N" and text fields still taking their existing paths.